There is no easy way today to cut a UTF-8 byte string at an arbitrary byte offset without landing inside a character. Callers can ask whether an offset is a boundary, but they cannot get the nearest boundary at or before it. Anything that truncates text to a byte budget needs that, and it should also tolerate offsets past the end and malformed bytes.

Right now `is_char_boundary` returns true at `bytes.size()`, false past it, and otherwise false only on a continuation byte. The continuation test is a private helper, `is_continuation`, in the anonymous namespace. I want a function that clamps the offset to the size and then steps back while the offset is not a boundary. That reuses the existing definition, so the two functions cannot drift apart. Decoding forward from the start would cost more and would have to decide what to do with invalid sequences. I also move the continuation check into the header as an inline `is_continuation_byte` so callers can use it, and rename the internal uses to match.

On well-formed text the walk back is at most three bytes. On a run of stray continuation bytes it can go all the way to 0. The test should check every offset across a string holding one character each of 1, 2, 3 and 4 bytes, offsets past the end clamping to the size, and "\x80\x80" giving 2 at the end but 0 from offset 1.